The CFile test file has grown uneven. Some tests cover overlapping ground: queries and sizes are split apart, and the type/creator read-back sits inside the Finder-info writer test. Failed-read cases live in their own test. The comment test shells out to getfattr through popen, so it depends on an external tool being installed and on shell quoting of the temp path. The comment test also checks folder comments it doesn't need. I want the tests regrouped so each one reads as a single story. I also want the comment check done without spawning a process, and the coverage kept the same or tighter.

Today FoldersRootFilesLinksAndMissingObjects builds FSRefs through a table of pointers. It skips the IsAFile check for the symlink case with a special `c.ref != &linkRef` branch, and then tests a deleted empty file. A separate test, SizesOfBothForksAndWhatAMissingObjectGives, makes a file with a sidecar carrying Finder info TEXT/ttxt and a 50-byte resource fork. It checks the size is 150, then only checks the type and creator after deletion, when they come back as fnfErr. So the sidecar's Finder info is written but never read back as present. The read-back happens in the Finder-info writer test instead.

I'll merge the two query tests into one. The table holds paths, and for each path I build the FSRef inside the loop. IsAFile is then simply the negation of IsADirectory for every entry, the link included. That drops the awkward skip, though I should confirm IsAFile really reports true for a symlink to a folder before asserting it. The sidecar file doubles as the plain-file case. Before unlinking I read size, type and creator and expect TEXT/ttxt as the sidecar's writer set them. After unlinking I keep the fnfErr and zeroed-output checks, and add that the ref is neither a file nor a directory. The FSGetType/FSGetCreator block then leaves TypeAndCreatorWrittenHereAreWhatPeersRead. Its later use of `type` for the malformed-sidecar check needs its own declaration with the 7 sentinel.

The dates test loops over both refs, mixing the sidecar file and the plain file. I'll unroll it. For the sidecar file I check what lands on disk: st_mtim after FSSetModCreateDate, the big-endian creation date at offset 62 in `._f`, then the access-date variant with mtime set and ctime untouched. After that a short plain-file section checks createDateOf round-trips for both setters, and still checks that no `._plain` gets created. The test name should say the dates land on disk.

FailedReadsAndAllocationsGiveNull duplicates setup that WritesKeepTheRestOfTheForkAndReadsComeInThreeForms already has. I'll fold its cases into the end of that test: an injected EIO on Read, one failed nothrow array allocation, and a folder ref all give null. Then the file's content must still be "abc3456789", checked via readText, so the faults leave the file unchanged.

For comments, I'll drop getfattrComment along with the popen, cstdio and sys/xattr includes. Instead I'll check the raw attribute with an xattr(path, name) helper compared against bytesOf of the UTF-8 string. Those helpers are probably in the shared test support, and I need to confirm they exist there. The check pins down that the MacRoman bullet 0xA5 is stored as UTF-8 E2 80 A2 in user.xdg.comment. I'll drop the folder comment round-trip since it adds nothing specific to the encoding. In the path-too-long test, I'll move the snapshot comparison after the null-path call so it covers both refusals.

What the tests should pin down: kind answers for folder, root, file and link; both-fork size and present Finder info; the missing-object errors and zeroed outputs; dates on disk and in the sidecar; null reads under fault with the file intact; and the exact attribute bytes.